AccurateRip checksumming runs over every ripped byte with a plain one-sample-at-a-time loop, which is slow on x86. Its test coverage is also thin. The only check against an independent implementation is skipped entirely when whipper's accuraterip-checksum is not installed. dBAR parsing, verdict text, HTTP lookup and the command-line AccurateRip query have no tests. A failed lookup can also carry an empty reason, so users see "no database answer:" with nothing after it. I want faster sums with identical results, a meaningful reason on every failure, and tests for this whole path.

Today TTrackChecksum::Add walks the samples in its range one by one. For each sample it multiplies the little-endian 32-bit word by its index m and adds the low and high halves of the 64-bit product into sumLo and sumHi. That inner loop is the whole cost of the checksum, so I will move it into a helper that takes the start pointer and the from/to indices. On SSE2, the helper handles four samples per step. pmuludq gives two 64-bit products per register, one call for the even lanes and one, after shifting right by 32, for the odd lanes. Adding those with 32-bit lane adds wraps mod 2^32 per half, which is exactly what the scalar sums do. So folding lanes 0 and 2 into sumLo and lanes 1 and 3 into sumHi gives the same result. The index vector is 32-bit per lane, so I only take the vector path when `to` is below UINT32_MAX - 4. The scalar loop stays as the tail and as the fallback.

Any chunking or remainder mistake in the fast path would silently change v1/v2. The tests therefore have to exercise ranges whose length is not a multiple of four, and splits that land mid-sample. The current chunking test uses a single buffer with no track position. The whipper comparison uses cases that all skip at once when the tool is missing. I will merge them into one test. For each case (first, middle and last of three, an only track, and a last of two), it checks that whole-buffer sums match zlib's crc32. It also checks that chunk sizes of 1, 3, 7 and 4097 bytes give the same v1, v2, crc and sample count, and only then consults whipper if it is installed. I will change the odd case from 9·588+100 to 9·588+101 samples so the total is not a multiple of four and the scalar tail runs. The GTEST_SKIP moves to the end, so the chunking checks always run and the skip message says they did.

For dBAR, I will build chunks by hand: a track count, three ids, and per track a confidence, a CRC and a frame CRC. The parser should keep only chunks whose ids and track count match this disc, count those as pressings, and keep the frame CRC. An empty body is valid with zero pressings. A truncated trailer, a short header, or a track count of 255 with too little data must fail with a non-empty error. The verdict cases pin the exact text: v2 preferred with its confidence, a v1 fallback, "not accurate", a track beyond the reply, and the data-track, off and failed states.

The lookup change is small but visible. A 404 should be NotInDatabase with no error text, even if the HTTP layer reported one. Any other failure is Failed, and if the client gave no reason, probably in some timeout or abort paths, it says "no reply" instead of leaving the verdict dangling. Using the fake CDDB server, I will check the request path derived from the id, the status for 200, 404, empty 200, 500, a stall with short timeouts, and a damaged body. I will also check a malformed base URL and an already-aborted lookup. The test asserts that the error is non-empty exactly when the status is Failed.

The CLI needs HTTP options drawn from settings (the CDDB proxy, the user agent, the default timeouts), so I will declare a function for that alongside the lookup. I still need to check how the CLI reads the settings and the URL override.

The CLI test builds a two-track audio image and a mixed image in a temporary home. The id is fixed by LBAs 0 and 300 and lead-out 500. The test runs the accuraterip subcommand against the fake server. It expects the arid and url lines, one line per track and pressing, exit 3 with "not in database", and exit 1 with "no database answer" on stderr. For the mixed image it expects "not checked (data track)" and no query.